The flood-depth GeoTIFF test writes its roughness grid (n.asc) with a different origin (500000.5, 3000000.25) than the DEM (500000.3, 7600000.3). The two inputs should describe the same area so the test checks the output geotransform against consistent, co-registered inputs.

The test RasterHoldsTheDepthsWithTheGridsGeotransform writes a DEM whose origin ends in 7600000.3. The roughness grid is written with the same ncols, nrows and cellsize, but its corner is 500000.5, 3000000.25. The rasters therefore sit in different places. If the engine starts checking that its input grids are co-registered, or already does somewhere, the run could be rejected or could pick up the wrong origin. Then the geotransform assertion would no longer clearly show which grid the output follows. The test means the DEM's geotransform, so the other inputs should agree with it.

I am giving n.asc the DEM's origin, 500000.3 and 7600000.3, and leaving the uniform 0.035 roughness values alone. I am not loosening the assertions, because the point is a clean fixture. The test should still show the GeoTIFF carrying the depths along with the DEM's origin and cellsize. Other tests that write mismatched grids may need the same fix, and that still needs checking.